The star chart shows stars, planets and grids, but no constellation figures or names. That makes it hard to find your way on the wide charts. I want the 32 and 8 degree charts to be able to draw each constellation's stick figure through its stars, and to label the constellations by their Latin names. A button next to the grid toggles should switch this on or off, with a separate setting for each of the two scales: on at 32 degrees and off at 8 when the program starts. The printed chart and the JSON export should show the figures and names too.

The main window's state describes the chart through controls on Form1: star names, planet names, line ticks, the grid and light toggles such as Algrid, Eqgrid, Mlight and Tlight. Nothing in it holds constellations. The state struct has the star names and the bright-object table, but it has no place for constellation data and no switch for showing it. So before the drawing, printing and export code can handle figures, this header has to declare them. I need a Const toggle control next to the grid buttons. I need a block of name labels sized per picture, which is why there are 2 × kConstellationNames entries indexed by ActivePicture. I need two separate booleans, ConstellationsAt32 and ConstellationsAt8, set true and false so they match the start-up behaviour.

I'm making the file loading lazy. ConstellationsRead marks whether Constellations.dat has been loaded into a catalog::Loaded<catalog::Constellation>, and the first drawing that actually shows figures reads it. That way start-up does no extra file work when the figures are off. Keeping one bool per scale, rather than a single flag, lets each wide chart remember its own setting. kConstellationNames caps the labels per picture at 16. The drawing code probably needs to hide any names beyond that, and it must clear labels that were visible before. I also keep ConstellationSegments, the segment count from the last drawing, so the export and the tests can check it against the lines that were drawn.

Tests should check several things. Each figure segment whose two stars both project onto the chart should join their projected places, in both altazimuth and equatorial mode. The count of lines drawn should equal ConstellationSegments, and every point should stay within the chart's bounds. Names like Orion and Taurus should appear near a southern winter target. The two scale switches should stay independent. Printing should produce thin lines that are dotted when in black, with each visible name printed at its control's position.